When monthly billing finishes, the only confirmation is "Faturamento realizado com sucesso!". It does not say how many clients were billed or how many were skipped because they were already billed in the competência. This matters most when two workstations bill at once. The success message should report both counts, and the test should expect the new text.

In TwoWorkstationsBillingAtOnceBillEachPersonOnce, the second workstation's expected messages are the warning about the other user's clients, then the bare success line. The billing result now adds a second line to that success message. In this case it reads "1 cliente(s) faturado(s); 0 já faturado(s) na competência e não faturado(s) novamente." So I change the expected entry in mensagensB to the two lines joined by a newline. I keep the warning entry as it is, along with situacaoB Concluido and the assertions on invoice numbers per person.

I also change how the messages are compared. Comparing QStringList directly gives a gtest failure that is hard to read, because the lists print poorly. Joining both sides with '|' and converting to std::string makes gtest show the full text. A wrong count or a missing newline is then easy to spot. The importação test gets the same toStdString treatment. This test should pin down the exact counts for the concurrent case: one client billed by B and zero already billed.